Logging in to a remote folder from the window does not yet work with a passphrase-protected key or a server whose host key is not yet known. The window should ask the user for the key's passphrase and whether to trust the new host key, showing the machine, key type and fingerprint. Declining either one should connect nothing and report why: cancelled, or host key unknown. Separately, deleting files in a remote folder while "move to trash" is chosen must not promise a trash. The single confirmation should say the files are deleted for good, and the deletion should then happen.

`RemoteConnections` takes a UI pointer and `LoginSettings`. Its `connect` returns an error message string and can report a `LoginFault` through an optional out-parameter. What is missing is a way for a window to answer the two interactive steps of an SSH login. One is an unknown host key. The other is a private key locked with a passphrase. Without that, the window cannot reach such servers. I want a small interface the connection layer calls into. It offers `acceptNewHostKey(machine, type, fingerprint)` returning a yes/no, and `askSecret(question)` returning an optional string, where an empty optional means the user declined. That keeps the SSH code free of any widget code, and a test can script the answers.

The alternative would be to have callers gather the passphrase ahead of time and pass it in the settings. But the connection only learns partway through the handshake that a passphrase is needed, or that the host is new. So asking at that point through a callback fits better. Passing `nullptr` as the UI stays allowed for non-interactive use, as the sync test already does.

The faults need to stay distinct. A declined secret should map to `LoginFault::Cancelled`, not to a generic failure. A declined host key should map to `LoginFault::HostKeyUnknown`. A successful login yields `LoginFault::None` and an empty message. The order matters too: the host key is checked before authentication, so the first question must be about the host. The passphrase prompt comes second. Its text starts with "Passphrase für den Schlüssel", which probably names the key file after that. When the host key is declined, the test should not depend on whether a passphrase question follows. Checking only the first question keeps it robust.

The test helper needs a way to set up a passphrase-protected key. That is `UsePassphraseKey`, which probably has to be added to the support server if it is not there yet. The helper also needs to expose the host key's `fingerprint()` so the test can compare the exact string passed to the UI. The test runs three cases against a fresh server each time. The first gives the right passphrase and trusts the host. The second trusts the host but declines the passphrase. The third declines the host key. Each case asserts the fault, that the message is empty exactly on success, and the wording and order of the questions when the host is trusted.

The second issue is deletion. When the flags ask for the trash and the target is a remote path, the delete confirmation presumably still says "to trash" today. A remote folder has no trash, though. The service should set `toTrash` false on the question it asks for remote items. It should ask exactly once, and on a yes remove the file outright.

I will extend the existing sync test for this, since it already has a server and a synced folder. It connects `RemoteConnections` without a login UI and runs `LocalFileOperationService::remove` on the remote `new.txt` with `DeleteFlags{true, true}`. It then checks for one question with `toTrash` false, an outcome of `FileOutcome::Done`, and that the file is gone from the server's directory. Whether mixed local and remote selections should be split into two questions still needs a look in the service. This test pins only the remote-only case.